Every list window's table model (reminders, templates, repeaters, account lists, currencies, rates) reimplements the same row storage, setRows reset, row and column counts, and horizontal header text. This boilerplate should live in one place, so each model only supplies its column titles and its cell data, with behaviour unchanged.

Today TRemdrsModel derives from QAbstractTableModel and carries its own QList<TRemdrRow> rows_. It has a setRows that wraps the move in beginResetModel/endResetModel, a rows() accessor, and rowCount and columnCount that return 0 for a valid parent. Its headerData returns kTitles[section] only for horizontal DisplayRole within range. The other list models repeat this nearly verbatim, and only the element type and header titles differ. So I put the shared part into a class template, TRowTableModel<Row>, which takes the header titles as a QStringList in its constructor. Each model then keeps just a constructor and data(). A template fits better than a plain base class because rows_ must keep its concrete type for data() to read fields. That means rows_ has to be visible to subclasses, not private.

For reminders I build the titles from kTitles with a small ColumnTitles helper, so kColumns and the titles can't drift apart. One edge case is that TAccountListModel's old headerData returned "Status" for any section other than 0, and TTemplatesModel's only answered section 0. The shared version should bounds-check the section, which is stricter but fine for the columns the views actually show. Tests should check the row and column counts, the empty results under a valid parent, that setRows emits a reset, and the header text per section.